When a Yes/No confirmation asks whether to throw work away, such as dropping an edited performance or quitting during a transfer, the box defaults to Yes. Pressing Return then discards the work. Such questions should default to No so that Return keeps the work. Other confirmations should keep Yes as their default.

The Dialogs interface's confirm takes only a caption and text. QtDialogs passes Yes|No to QMessageBox::question without a default button, and nothing lets callers say which answer Return should pick. The edited-performance question in EditSession::chooseUserPerf and the quit-during-transfer question in Application::mayQuit both lose work on Yes. I'll add an enum, Default { Yes, No }, to Dialogs and give confirm a third parameter whose default is Default::Yes. Existing callers then don't change, and only the destructive ones pass No. QtDialogs maps it onto QMessageBox's default button.

The fake dialogs in this test double override confirm, so they need the new signature. They should also record each call's byDefault in confirmDefaults so that session tests can check it; the EditSession test expects No. A Qt test should press Return on real boxes and check that it returns the default, false for No and true for Yes.